Handing a frame to a Python script is costly today. Every VariantArray, IDDict and Pointed is a pybind11-wrapped object, and the whole frame is converted up front, even when the script reads only a small part of it. We want frames handed over lazily, with each part built from the flow storage only when the script first touches it. The lifetime rules must not change. A frame that Python keeps after the call must read exactly as it would have during the call. Only its array views expire, as they already do, and nothing may keep reading storage that has gone away.

At present a ViewSource holds a shared atomic generation counter. Issue copies that pointer together with the current value into a ViewToken. Expire increments the counter, so every token issued earlier fails Check afterwards. That covers array views well. A lazily built object is a different case. It keeps a raw pointer to a table in storage that is about to be freed. If it is still unbuilt when the call ends and the script touches it later, it would read freed memory. Expiring it would also be wrong, because a plain frame kept past the call should stay readable.

My approach is to have each lazy object defer itself on its token. The shared state grows from a bare counter into a small detail::ViewState that holds the generation and a vector of deferred PyObject pointers, with one owned reference each. ViewToken::Defer takes a reference only while the token is still valid. If it returns false, the caller builds the object in full at once, so an object made after expiry never holds a dangling table. In Expire, the deferred objects are settled before the counter is bumped, and each deferred reference is released. SettleDeferred is defined with the value classes because only they know the object layouts. It builds one level further and defers the children. I could have built the whole tree eagerly at expiry, but building one level at a time keeps the work proportional to what Python actually holds. An object whose only reference is ours is simply released. The children go onto the same list, so the loop has to run until the list is empty. I forward-declare _object so that Python.h stays out of this header.

There are a few edge cases. Expire is noexcept, but settling touches Python, so it needs the interpreter lock whenever anything is deferred. ViewCall probably runs while the lock is held, but that still needs checking. Tokens from a nested call on the same source share the same list, so the documented rule of one source per call site still holds.

Tests should check several things. A Pointed kept past the call reads the same after expiry. A VariantArray view kept past the call raises RuntimeError. An unbuilt child reached through a kept parent still builds correctly. Objects that are dropped before expiry are released without leaking.